Drawing constellation figures, boundaries and sky paths calls the sky-arc routine once per segment, and each call works out the field's margins again from the field geometry. Those margins do not change within a frame, so this is repeated work in tight loops. Callers that draw many arcs should be able to work the field bounds out once and reuse them. Every existing call site must keep the same behaviour.

Right now draw_sky_arc takes the FieldGeometry and clips the arc against margin(g) for zenith and edge_margin(g) for w on every call. well_inside_test already bundles both values into a WellInside struct. The boundary drawing already has one (inside) and so does the sky path drawing (inside_field), which use it to decide whether points are well inside. But when they fall back to draw_sky_arc, the same numbers get computed again. The figure-line loop in draw_constellations calls draw_sky_arc for every line and recomputes them each time. I will add an overload that takes a const WellInside& and clips against bounds.zenith and bounds.w. The old signature becomes a thin wrapper that passes well_inside_test(g), so any caller I don't touch behaves exactly as before. I keep g in the new signature because the body probably still needs it for projection and drawing.

In the header, the declaration of draw_sky_arc has to come after the WellInside definition. So I move it below well_inside_test and put the new overload next to it. I also reflow the comment. The default for pen stays nullptr on both. Then I switch the three sky-path calls and the boundary call to their existing bounds, and hoist one well_inside_test(field) out of the figure loop. A test should check that both overloads draw identical pixels and return the same value for arcs fully inside, fully outside, and crossing the horizon or field edge, with and without a DottedPen.